The mosaic engine does all of a frame's work on one thread. Copying and converting the frame's rows, extracting features, moving the current features into the previous slots, and registering and painting all run serially, so a multi-core machine sits mostly idle while frames queue up. I want each frame's work spread over the processors the process may use, with one thread as the fallback. The thread count should be settable, and an environment override should exist. The canvas and every computed shift must come out bit-for-bit the same as with one thread, so results stay reproducible.

Today CMosaicer does its per-frame work in plain loops. AddFrame walks all m_nWorkRows rows, picks each source row with framebuffer::RowFromBottom, and converts it with either Copy444Row or CopyBgrRow into ppColourRows and ppGreyRows. Then it calls ExtractFrameFeatures. NextFrame loops over nReducedRows. For each row it copies the current features and mask into the previous ones, clears the current features, and copies the count. Compose calls RegisterFrame. All of this runs on the caller's thread, so the work stays serial even though every row is independent.

The row loops in AddFrame and NextFrame are the easy part. Each iteration touches only row i or row r of its own buffers, so cutting the rows into contiguous bands and handing the bands to threads cannot change a single byte. I'll give the loop bodies to ForRowBands from engine_pool.h, unchanged, as a lambda over first and end. That means the output is identical by construction and I don't have to argue about ordering. For tiny frames the handover costs more than the copy. So I'll add kMinCopyRows of 16 as the smallest band, and use kRowWiseBandsPerThread for the split, as the painting code does.

The larger gains are in feature extraction and registration. Those get the pool as a new parameter, ExtractFrameFeatures(..., m_pool.get()) and RegisterFrame(..., m_pool.get()), and their own files do the banding. The gradient stream in edges works out each band's warm-up rows, and it builds the binomial kernel once, because its factorial cache is process-wide. Canvas painting grows the canvas serially first, then paints the rows in bands. Those signatures change in their headers, and any other callers will need a look.

Where does the pool live? Starting threads for every frame would throw the gain away. So CMosaicer keeps a std::unique_ptr<CEnginePool> that Init builds. Init rebuilds it only when the thread count it asks for (EngineThreads(m_nEngineThreads), which probably applies the STILLO_ENGINE_THREADS override and maps 0 to the processor count) or the minimum band size differs from what the existing pool has. Otherwise consecutive runs reuse the same threads. SetEngineThreads in the header stores both values for the next Init. EngineThreadCount reports m_pool->Threads(), or 1 when no pool exists yet. I need to check that ForRowBands treats a null pool as running inline. These calls pass m_pool.get(), and that is null before the first Init.

Edge cases: the lambda captures by reference, so frameBits, pitch, colStart and the rest must outlive the call. They do, because ForRowBands should return only once every band has finished. That also matters because m_frame.pInputFrame is set, and features are extracted, only after the copy. Row counts under kMinCopyRows should collapse to one band. NextFrame's maskBytes comes from nReducedCols / 16 and is the same for every row, so banding doesn't affect it. The work width I pass as the cost hint is m_nWorkCols for the copy and nReducedCols for the feature shift.

Tests should pin down bit-equality. Run the same frame sequence with SetEngineThreads(1) and with several threads plus a small bandPixels, so that even small test frames really get split. Then compare the canvas from CopyCanvas32 and every shift. Another test should check that EngineThreadCount is 1 before Init and matches the requested count after it. It should also check that changing the thread count between runs rebuilds the pool.